The data module still carries placeholder names such as Unit3.h, TDataModule1, CreateMainSchema, DefinePrimaryIndex, Main and init_alle_felder. These say nothing about their job and clash with the project's naming style. Callers, including this list-filter test, should use descriptive, consistently cased names so the code reads plainly.

Today this list-filter test pulls in store/Unit3.h. It builds its table through the static calls TDataModule1::CreateMainSchema and TDataModule1::DefinePrimaryIndex, then loads keyed author records and checks that the main filter's record test follows the filter state. Only the names are the problem. The header name and the class prefix are unclear, and the mixed casing differs from the camelCase used elsewhere, such as fieldCount and loadRecord. I am renaming the module to DataModule in store/DataModule.h, with createSchema, definePrimaryIndex, a member table in place of Main, refreshBibFieldNames in place of init_alle_felder, and TheDataModule as the global pointer.

I rename everything outright rather than leaving compatibility aliases, so no old spelling lingers. That means every includer has to move at once: the fuzzers, benchmarks, list, grid and office tests, and the import crash helper. Any caller I miss probably shows up as a build failure. Behaviour must not change, so this test keeps its records and assertions, and passing unchanged is the check.